The CLI test that checks every input type gives the exact modular product on every route also runs the workers pinned to CPU lists taken from KORVANE_CPUS. That ties a correctness test to the host's CPU layout and to pinning behaviour. The test should only check that the product is exact and identical across routes. Any pinning coverage, if still wanted, belongs in its own place.

Right now, for each input pair the test compares the result with the reference, checks that the three route outputs are byte-identical, and then, only for the pair where p is 65521, reruns with --workers 3 --check under three KORVANE_CPUS values: "1,2", "7-6,0" and "x". Each rerun must exit 0 and reproduce outputs[0]. Those values name specific CPU numbers, including CPU 7, so the outcome probably depends on how many CPUs the machine has and on how the pinning code reads malformed lists. That is a separate concern from whether the arithmetic is exact. The test's name, which ends in "AndCpuList", says it covers both.

I plan to drop the CPU-list loop, with its comment and the p == 65521 early continue, and rename the test to EveryInputTypeGivesTheExactProductOnEveryRoute. The reference comparison and the two route-equality checks stay as they are, so product coverage does not change. I still need to check whether pinning is tested elsewhere or whether the environment variable is going away in a related change. If it is being kept, the list-parsing edge cases (reversed ranges, non-numeric input) should be pinned down in a dedicated test and not lost.